The splash screen's title and "ESC" caption get their white text from per-label style sheets. That pulls in Qt's style-sheet machinery just to colour two labels, before the frame needs it. The captions should stay white on the picture without the style sheets, and a test should confirm it.

In the TfrmSplashScreen constructor, lbTitle and lbEsc each call setStyleSheet("color: white;"). Setting any style sheet on a widget makes Qt build its style-sheet machinery for it. That is heavier than the result needs, and it happens before the frame has any use for it. The only goal is a white foreground on the splash picture. The label's palette can carry that directly. I take the label's current palette, set QPalette::WindowText to white, and assign it back. QLabel paints its text with the foreground role, which is WindowText by default, so the look should stay the same. I put this in one small helper in the anonymous namespace that both labels share. Its comment explains why it avoids a style sheet, so nobody brings one back later.

Copying the existing palette instead of building a fresh one keeps every other role the label inherits. Font, text and geometry do not change. The test should check that each caption's palette colour for its foregroundRole() is exactly white. That check holds no matter how the colour gets applied, so it guards the look rather than the method.